The error-log dialog for missing source files and the search-results dialog each build their own four-column file list ("No", "ファイル名", "属性", "ディレクトリ"). The two copies can drift apart, and a row keeps only its displayed pieces, so a file whose name has no extension cannot be traced reliably back to its path. Both dialogs should show the same list, and each row should know exactly which file it stands for.

Today ErrorLogDialog builds a QTreeWidget by hand. It hides root decoration, selects full rows, sets the four header labels and the column widths 30, 100, 30 and 600, then adds one item per missing path: a running number starting at 1, the base name, the extension and the folder part, the last three converted through a local UTF-8 `text` helper. The search results build the same kind of list, probably with a different "属性" width and with the folder shown with a trailing separator. Nothing in a row stores the full path, so any code that needs the file has to rebuild it from the columns, and that goes wrong when the extension is empty.

I will move the list into a shared helper. One call builds the widget with the attribute width as a parameter (30 here). Another appends a numbered row that keeps the full path, with a choice between a plain folder column and one with the final separator (this dialog uses plain). I am not simply copying the error log's code into the search dialog, because that would leave two copies that can drift apart. Search results also need to read the path back from a row and to renumber rows after removals, so those go into the same helper. Separately, the drop handler's store name-clash message moves into the shared status messages.

Tests should check that the error log still shows rows numbered 1 to n with the same column widths, that its folder column has no trailing separator, and that the stored path of an extensionless file matches the input exactly.